When a client leaves, its phantoms are dropped from the connection table without the per-connection cleanup a normal departure gets. The channel tree keeps their access entries and administrator slots. Every removal, including phantoms that leave with their owner, should go through one full departure path, so that no stale channel state remains.

Today the reap loop calls a file-local RemoveConnection. It logs the abort or runs the departure hook, then calls hooks.channelForget with the id and asks the table to RemovePhantomsOf that owner. That last call just does table.Remove on each phantom, so a phantom never reaches channelForget, the account store or the rank store. The channels end up holding access and admin entries for ids that no longer exist. CloseAllExcept has a similar shortcut: it removes silent entries on the spot instead of leaving them to the reap.

I want the removal logic to live on Server as RemoveConnection and the table to call back into it through a removal path. That way RemovePhantomsOf sends each phantom through the same cleanup. A phantom gets its own hook rather than the departure or abort logging. This file then only needs to call server.RemoveConnection from the reap. Keeping a free function here would mean the table cannot reach it. Tests should pin down that phantoms pass through the removal path in order. They should also pin down that a reaped client and its phantom leave no channel access or admin entry, and that CloseAllExcept only closes and no longer removes.